When a dialog or window opens with the focus already in one of its entry fields, the field does not act as if the operator had just entered it. Its text should be selected so that typing replaces it, Ctrl+Z should give back the original text, and the field should still accept its full length afterwards. Today an opening window's first field behaves like one being returned to, which breaks quick overtyping of prefilled values such as a call.

The field's focus handling treats a focus arriving with the active-window reason as a return from another window: the caret and text are left as they were, and no copy is taken for undo. A window that opens with focus already set on a field delivers exactly that reason, so the first field of a freshly opened window is probably never "entered". The text isn't selected and typing lands inside the existing value. Ctrl+Z then calls Restore with no copy to restore from, and for a picture field that can leave the edit string shorter than its mask, so later typing gets cut off. I can't simply treat every active-window focus as an entry, because returning from another window must keep the caret where the operator left it. The distinction has to be whether this field was ever entered before. A field that never was should be entered afresh whatever the reason. Separately, the engine's Restore has to keep the whole mask when there is no copy.

The widget test should open a form with a picture field of 25 '!' holding "VP8ORK" and a second field. It waits for the window to become active and checks that typing "K1" replaces the value, Ctrl+Z restores "VP8ORK", and "K1ABC" then fits. It compares through TrimSpaces because the picture field pads to its mask.